The RTF reader's font-table and picture code has grown repeated logic. The rule for which code page a font entry uses is written out twice. The bound on a font name's length is checked in two places, in two different forms. The conversion of a signed \uN value to a UTF-16 unit appears twice. The picture limits sit in two separate checks that report the same way. There is also a fallback to the document code page that never takes effect, and a font-count check that can no longer fire. I want each rule stated once, with no change to what any document reads as.

Several rules in the reader are copied between functions. In `commitFont` and `decodeFontName` the font entry's code page is worked out twice, with the same expression: take `fontCodePage_` if `codecNameForCodePage` knows it, otherwise `codePageForCharset(fontCharset_)`. The name-length bound is checked in `fontTableText` as `fontName_.size() + fontNameText_.size() < kMaxFontNameBytes`, and in `fontNameUnit` as the same sum `>= kMaxFontNameBytes` leading to an early return. These are the same test written two ways, and if someone edits one and not the other, the two paths will truncate names at different lengths. The signed-\uN conversion, where a negative value gets 65536 added so that -1 becomes U+FFFF, appears in both the font-table control word handling and `bodyWord`.

I will put each of these in one small member or free function: one for the entry's code page, one for whether the name still has room, and one for the Unicode unit. That is better than leaving comments that say "keep in sync". The room check keeps the strict less-than, so a name still stops growing at exactly the same byte count. The unit helper stays a plain function rather than a member, because both callers only need the arithmetic.

`decodeFontName` has some dead code. It looks up a codec for `codePage ? codePage : documentCodePage_`, but it only uses that codec when `codePage != 0`. So the document code page never decides anything, and a name in an entry with no code page of its own falls through to the Windows-1252 path like an ANSI one. I will keep that behaviour and make the code say so: ask for a codec only when the entry's code page is not `kCodePageAnsi`, and decode with it if one exists. For a code page of 0 this relies on `codecNameForCodePage(0)` returning null. That is probably the case, but I need to check it before relying on it. Whether names should ever follow the document code page is a separate question, and I am not changing it here.

In `commitFont`, the second guard is `fonts_.size() >= kMaxFonts` for a font number not seen before. It is already covered by the `++fontEntries_ > kMaxFonts` check at the top, because every entry that gets past that check adds at most one font. I will drop the second guard and extend the comment so the bound is explained where it is enforced. The reasoning only holds if `fontEntries_` is never reset while `fonts_` keeps its contents, for example across a second font table. I still need to check that before I remove anything.

`finishPicture` reports `LimitReached` and returns from two adjacent ifs: one for pixel counts and one for `pictures_ >= kMaxPictures`. These can merge into one condition with no change in effect.

Because nothing should change in behaviour, the tests should pin down the current results rather than new ones. Tests should cover:
- \u-1 read as U+FFFF, both in body text and in a font name.
- A font name cut at exactly the byte limit whether it is built from raw bytes or from \u units.
- An unknown \cpg falling back to \fcharset.
- An ANSI or defaulted entry decoded as Windows-1252, including a document whose \ansicpg differs.
- Reading stopping with LimitReached after too many entries, including repeats of the same font number.
- Each of the three picture limits still reporting LimitReached.

The writer's side already emits units as signed 16-bit \uN values. A round trip through the writer with characters above U+7FFF is worth a test too.